Every benchmark source carries its own copy of the same QApplication setup: a function-local static application object forced onto the offscreen platform. That object is only destroyed during static teardown, after main has returned, in no controlled order. We want one shared way to get the application object, and an orderly teardown of it before the benchmark program exits.

Today this file, like the other benchmark sources, has an anonymous-namespace ensureApplication(). It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a static QApplication from a static argc/argv naming "kelvana_bench". Because the QApplication is a function-local static, it lives until static destruction. Qt expects the application object to go away while the program is still running normally. Its order relative to the other statics involved, such as cached database paths and whatever Qt keeps internally, is not something I control, so exit can probably misbehave. Having four identical copies also means any fix would have to be made four times.

I plan to move this into one small helper, BenchApplication. Its ensure() keeps the current behaviour: reuse an existing instance, default to offscreen without overriding a platform the user set, and create the object on first call. Its release() destroys the object deliberately. For that to work, the benchmark entry point can no longer be BENCHMARK_MAIN(). It needs an explicit main that initialises the library, rejects unrecognised arguments, runs the benchmarks, shuts the library down and then calls release(). Each caller, PanelFixture and BM_ReencodePhotograph here, switches to BenchApplication::ensure() and drops its QApplication include. release() must be harmless when ensure() was never called, for example when a filter selects only non-GUI benchmarks. A check should run the binary with a GUI benchmark and with a filter matching none, and confirm both exit with status 0 without teardown warnings.